The complaint window builds its case from its own copies of the report's settings, which are the method, fixed day, conventions, and whether owed rates apply. It then reads the account separately from the report window, the PDF tool and the rate terms window. The complaint should rest on the same calculation basis and the same way of reading the account as every other report path, so that a complaint cannot disagree with the report it complains about.

Today ComplaintWindow::open and prepare take a SummaryRendering::Basis. prepare passes its method, fixedDay and conventions loose to Complaint::prepare, and turns owed rates into the flag !basis.ratesNote.isEmpty(). That flag is a guess: owed rates are inferred from whether a note string is present, not stated outright. The report window is moving to a CalculationBasis that carries a RateSource, and to a ReportCase built over a snapshot from Snapshot::read. So I switch both signatures to CalculationBasis. frmCalculate then passes m_working->run().basis().

I still reopen the account here rather than borrow the report's snapshot. The details kept in the account may have changed since the report ran, so I read it afresh, wrap the snapshot in a const shared AccountSnapshot and build a ReportCase with the given basis. Complaint::prepare then takes that run, the file tag and the error pointer, so it has to change too. A failed open still reports connection.lastError(). A failed Snapshot::read leaves m_case empty with the read error set, and both reach the existing "cannot be prepared" message. A test should check that a failed read and a failed open each produce that message. It should also check that an owed-rates basis yields a complaint matching the report's figures.